When a period box shows a lone 0 and the user types digits with the cursor after it, the result should be just those digits ("25", not "025"). Typing another 0 there, or a digit in front of the 0, should be refused and leave "0".

The existing rows already cover a box that shows 0: "shown 0 replaced" backspaces over the 0 and types 4, and "first digit deleted leaving 0" keeps "102". No row covers typing straight after a shown 0. In that case the key handler probably treats the 0 as a real digit. It would then either build "025" or refuse the keys because a number must not start with 0. I want the 0 read as a placeholder. Digits typed after it replace it. A further 0 or a digit typed in front of it is refused, so the box never shows "00" or "30".

I will fix this in the key filter, not by stripping the leading zero after the text changes. Stripping afterwards would turn "30" into "30" and "025" into "25", which hides the refusal. The first column varies between rows, so the test should pin the rule for more than one box. The three new rows check the text and value shown, and the last column, which is probably the count of refused keys: 0 for "25", and 1 for a repeated 0 or a front digit.